Each device's result in the fleet code is free text: "upgraded", "skipped", "failed", "not-started" and so on, compared as strings everywhere. A misspelled word compiles and quietly miscounts. A word the child process writes that this program never writes is taken as given, and so is any word in a hand-edited report that a retry reads back. The set of results should be fixed and shared by the fleet, the single-device run and the report. A word from a child that this program does not write should count as a failure, and such a word in a report should be refused.

Right now `Fleet::finish` takes the result as a `std::string` and stores it in `d.row.result`. It then compares it against literals in several places. `is_failure(result)` decides whether the run counts toward `failures_` and the canary halt. `result == "upgraded"` advances `canaries_passed_` and picks the version line. `redraw` counts "upgraded" and "skipped", and `run()` counts "upgraded", "skipped" and "busy" for the summary. In `child_ended` the child's word comes straight from `json_text(object, "result")`. The only guard is that an empty word becomes "failed". Any other unknown word reaches the log, the report and the counts unchanged, and what `is_failure` makes of it is anyone's guess.

The cause is that the result has no type of its own. Every site has to spell the word correctly, and nothing checks that a word from outside is one of ours. I also want the command line's own endings to fit the same set. Today the single-run outcome maps its exit code to "unreachable", "unverified" or "failed" only. A busy exit ends up labelled "failed". The no-port refusal builds its outcome by hand.

I could keep strings and add named constants. That would catch typos but still lets any text through from JSON or a report. So I am going with a `Result` enumeration. The word becomes a presentation detail: `result_word` turns a value into its word, and `parse_result` turns a word back into a value and reports whether it knew the word. `finish` takes a `Result`. It computes `word` once for the log line, the canary halt message and the terminal line. Every comparison becomes an enum comparison, including the `RUNNING`/`NOT_STARTED` snapshot rows in `write_report`.

Edge cases need care in `child_ended`. I start `result` at `Result::FAILED` and let `parse_result` overwrite it only when the word is known. That keeps the old empty-means-failed behaviour and extends it to any unknown word. So the last fallback becomes simply `finish(d, result, message)`. "current" still maps to `SKIPPED` with the "already on" message. The listener-bind retry still checks for `FAILED` with that code. Under a timeout, `UNVERIFIED` survives and anything else becomes `FAILED`, and the "User Abort" message is still cleared unless the result is unverified. The abort-before-contact and spawn-failure paths pass `ABORTED` and `FAILED` directly.

Beyond this file, `ReportRow::result`, `is_failure` and `is_retried` have to take the enum. `read_report` has to parse the word and refuse a row it does not know instead of guessing. The outcome code should build results through one helper that derives the exit code from the result, with a mapping from the command line's own exit codes that now includes `BUSY`. The early refusals should go through `decide_outcome` like every other run, so they report the same way. Outcome's JSON must still write the same words, so `result_word` has to produce exactly the strings the reports and tests already use.

The tests should pin several things. `result_word(decide_outcome(...).result)` must match the expected words and the JSON result. Every case in the retry table must round-trip through `parse_result` and `result_word`, with `is_retried` and `is_failure` judged on the parsed value. A report with typed rows must read back `Result::FAILED`. A CSV line with an unknown word such as "done" must be refused with an error naming the line.